When a row fetch fails partway through reading a result set, the failure escapes from the middle of whatever dataset operation was reading rows: an open, a scroll, a move to first or last, a refresh, a jump to a bookmark, or growing the buffer count. The dataset is then left half-updated, with state, events and buffers not settled. What is wanted is that such an operation finish with the rows it could read, so the dataset is consistent and its after-events have run, and that the fetch error still be reported to the caller, once, after that.

Today the generic dataset code calls the descendant's row-reading hooks (GetNextRecords, GetPriorRecords, Resync, InternalRefresh and the like) from SetActive, MoveToEnd, MoveBy, Refresh, GotoBookmark and SetBufferCount. If a concrete dataset throws from a fetch in there, the remaining steps never run: the dsBrowse state and AfterOpen in SetActive, the finish step and DoAfterScroll in MoveToEnd, the notify and DoAfterScroll in MoveBy, AfterRefresh in Refresh. The cause is simply that the error travels out of the point where it happens.

Catching the exception in each base method would be clumsy and would swallow errors that are not fetch failures. The other option is for the concrete dataset to keep a fetch failure back and leave the rows before it cached. I give TDataSet a virtual RaisePendingError that does nothing by default, and I call it as the last step of each of those operations. It comes after Fire(AfterOpen), after DoAfterScroll, after Fire(AfterRefresh), and after the forward and backward fills when the buffer grows. The IB dataset overrides it to raise the stored fetch error once. The error must be cleared when it is raised, so a later move does not report it again. In MoveBy, the count of rows moved is never returned when the error is raised, because the error is raised before the return. I also reflow Insert, Append and the if/else in Cancel onto several lines. That is only layout.

A test should break a fetch partway through a cursor and then check several things. The open or move still lands in dsBrowse with the rows read before the failure. The after-events fired before the exception reached the caller. The next move does not throw the same error again.